On the chart Appearance page, the Series, Y-Axis, X-Axis, Titles and Layout picture buttons already choose the sub-page, and the property sheet's own tabs are hidden. Yet the sub-pages still start well below the buttons, leaving an empty band where the tabs would be. The whole page, and the axis and general pages, are also taller and more padded than they need to be. The Appearance page should be compact: buttons flush with the page edge, and each sub-page sitting directly under them, so the dialog takes less room and reads as one panel.

Right now MakeTemplate fixes the page height with t.cy = 250 and lays the five owner-drawn buttons at x = 4 + i*50, y = 2, 46 wide. OnInitDialog creates m_sheet and hides its tab control with SW_HIDE. OnSetActive moves the sheet to button.bottom + 4. The gap comes from the hidden tab control: hiding the window probably does not stop the sheet from sizing and placing its pages as though a full row of tabs were there. So the pages are pushed down by a tab row's height that nobody sees.

The tab control can't simply be removed, because the sheet relies on it for page switching. Offsetting each sub-page by hand every time it is activated would be fragile, because the sheet may lay the page out again. So I shrink the tab row itself before hiding it. I switch it to TCS_BUTTONS, set zero padding, and set the item size to a height of 1, so whatever room the sheet reserves for tabs is close to nothing. I also drop the hard-coded height and let the page size follow its content. The buttons move to start at x = 2 and y = 0, 48 wide, and the sheet's gap below them goes from 4 to 2. The sheet is still only created when there is at least one page, and buttons for missing pages stay disabled.

The sub-pages must shrink to match. The axis page goes from 216 to 166 high and loses its "Numeric Format" label, so IDC_FORMAT_LABEL also has to go from its enum and from the enable call in UpdateNumberFormatState. The general page loses its fixed height too. A test should check that each sub-page's top sits just under the buttons with no blank band, and that no tabs ever appear. It should also check that all five buttons still switch pages, and that nothing on the axis or general pages is clipped.